An audio-only run does everything on one thread today. It decodes, resamples, encodes (LAME, for instance) and writes in turn, so a multi-core machine sits mostly idle while each cut waits on the encoder. Audio-only runs, which every cut is, should overlap decoding with encoding on a second thread. The output file must stay byte for byte the same, and progress reports and final counts must stay correct. If no thread can be created, the run should quietly carry on as before. Tests and benchmarks need a way to keep a run single-threaded for comparison.

At present Transcode reads packets and decodes them. The audio path encodes from its FIFO and drains the encoder into Mux, which does two things: it updates the stream's LastDts and FrameNumber plus the file's packet count, and then it calls av_interleaved_write_frame. Everything happens on the run's thread. The only thing that crosses threads is StopFlag. Encoding is the expensive step for audio, so it is the natural piece to move. The audio path sees an encoder thread through a setter and hands frames to it instead of encoding them itself.

The hard part is deciding which runs can move without changing what gets written or what gets read back. I gate the move on MayEncodeOnOwnThread. It requires the EncodeOnOwnThread switch to be on, no join mode, exactly one output file and no file-size limit. Every stream must have no frame limit (the default of 2147483647) and no bitstream filters. Every encoded stream must be an open audio encoder, and at least one stream must be encoded audio. Frame limits and size limits read back what has been written, and a separate thread would report that late. Bitstream filters and several muxers would add shared state I don't want to reason about. Leaving these runs on one thread is simpler than making every reader wait on the encoder.

Stream copies are a subtle case. If a copied packet were written at once on the loop thread while encoded packets were still queued, the interleaving, and so the bytes, could differ. So when a handoff exists, CopyPacket counts the packet on the loop thread (the first-packet logic and the progress read those counts) and hands the packet to the encoder thread. That way it is written in order among the encoded packets. Mux splits into CountPacket and WriteToMuxer. The encoder thread's write callback counts only packets that are not copies, into EncodedPackets, which is touched by no one else until the thread is joined. That count is folded into OutX after Finish. ChooseInput skips its frame-limit loop under a handoff. It is safe to skip because no stream has a limit, and the encoded streams' FrameNumber belongs to the other thread. Progress can no longer read the file size directly, so the encoder thread publishes it through an atomic WrittenSize with relaxed ordering. That is enough for a display value.

Lifetime and failure paths need care. The encoder unique_ptr is declared before a small guard struct, so an exception on the loop thread runs the guard first, clearing Handoff, the audio path's thread and the progress size pointer. Only then is the thread destroyed, which I expect to abort and join it before the codecs it uses are closed. On a normal end I call Finish, add the thread's AudioBytes to T.AudioBytes, add EncodedPackets to the file's packet count, and unhook everything before av_write_trailer. Creating the thread can throw std::system_error when a process or user limit is hit. I catch it and run single-threaded, and UsedThread reports which case happened. EncodedPackets and WrittenSize are reset before the thread starts.

Other pieces change along with this. The audio path gets HandFromFifo, which allocates a fresh frame each time because the thread may still hold the previous one, and it sends end-of-stream through the thread on Flush. The shared drain and end logic move into a reusable encode helper. The header comments need to describe the new threading.

Tests should compare output bytes, packet counts and AudioBytes between EncodeOnOwnThread on and off. They should cover audio-only runs, audio plus stream copy, and short last frames. They should check that UsedEncoderThread is false for video, frame-limit, size-limit, multi-output and join runs. An error in the middle of a run should unwind cleanly without use-after-close.